Running out of memory is handled one way at the event loop and another way inside handler guards. When a bad_alloc escapes to the event loop, it is logged and the loop is told to stop. When the same failure is caught by a guard around a handler, such as a toolkit callback or a drop zone, it is logged like any other error, the user may be told, and the program keeps running with half-done work. Both boundaries should follow one rule: other exceptions are logged and the program goes on, and running out of memory ends the program through its usual exit saves.

Today ContinueAfterEscapedException catches bad_alloc, logs "out of memory; Quillory ends" and returns false, and the event loop's caller acts on that false. GuardHandler calls LogCurrentException instead. So a bad_alloc inside a guarded handler is logged as a plain error, its text goes to `tell`, and the program runs on. This matters more once guards wrap C callbacks such as the web host's drag-motion signal, where nothing may escape. A guard can't end anything itself. It can only return false, and callers read false as "the handler failed," not as "stop the program."

So I want the end to be requested through something any boundary can reach. I'll add a hook that the application object installs. It asks the main loop to end from any thread, so the saves after the loop still run. I'll keep it in an atomic function pointer, because guards may run on worker threads. Installing a hook returns the previous one, so tests can put it back. ContinueAfterEscapedException calls the hook on bad_alloc after logging. GuardHandler then uses ContinueAfterEscapedException(where) instead of LogCurrentException and returns false before `tell`, so nothing tries to build user text while memory is short. When no hook is installed, as in tools and headless tests, the log line is all that happens. The application object still needs the install added, which I'll check.

The test installs a counting hook and restores the old one at the end. A logic_error at the loop continues and does not call the hook. A runtime_error in a guard is told and logged but does not call the hook either. A bad_alloc at the loop and then one in a guard each call it once. Only "no page" reaches `tell`. The stderr check is an exact comparison of all four lines, in order.